Saving a storage that was read from a file still means writing everything again, even when only a few values changed. We want later commits to reuse the layout already on disk: patch or rewrite only the columns that changed, and keep the rest where it is. To do that, reading a file must record where each column's data and references sit, and how many bytes are still in use. It must also record whether the file's parts are cleanly separate. A freshly read table must not look modified.

Today the reader parses the header, root and tails, walks every view's catalog and columns, and fills the in-memory tables. It forgets where anything came from. The only thing the caller learns is the header's offset, through an optional `start` pointer. Reading also goes through `dbcol_touch` to size a column's vector. In the other file that function now records a changed row, and once a column has too many changes it marks the column `whole`. Loading a file through it would make every column look edited. So the reader should call the plain sizing routine, now `dbcol_hold`, and leave change tracking to real edits.

For each column I need its first reference (position and size). I also need the raw bytes of the references that follow it, which for S and B columns are the sizes and memo references. And I need the total bytes it uses, with nested view columns counted. The clean way is to read the first reference in one place, `rd_column`. There I capture `col.pos`, remember `p` as the start of the remaining references, and hand `col` to a value reader, `rd_values`, which dispatches by type. `rd_bytes` and `rd_views` then take the already-read reference instead of parsing their own. A view column's nested references are read from inside its data, not from `p`, so its rest is empty. Its `live` count still covers the nested columns, because `rd_colref` adds to `rd.used` wherever it is called. `live` is clamped to `UINT32_MAX`.

For string and byte columns I also want to know whether the stored form is canonical. That means each item's stored length is its value's size plus one for text's terminator when non-empty, or zero when empty, and there are no memos. If so, a writer can rebuild the exact bytes from the values. I thread an `exact` flag through `rd_bytes` and compare against `c.s[r].size()` after `rd_item` has run.

At the storage level, the caller's info needs several things. It needs the header offset and the end, which is the tail plus its 16 bytes, measured from the header. It needs the header length read big-endian at offset 4, the byte order, and a copy of the 16 tail bytes. It needs a live estimate: used column bytes plus root length plus 8 and 16, capped at the end. Finally it needs to know whether the parts are disjoint. Every `rd_colref` pushes its (position, size) pair. I add the 8 header bytes, the root and the tails, sort, and check that no region runs past the start of the next. A file whose regions overlap can still be read, but must not be patched in place. When `info` is null none of this is reported. When `n` is 0 the info stays default.

The body needs two more adjustments. `dbtab_resize` now marks the table reshaped, and column sync marks non-empty tables dirty, so `rd_body` must clear `t->dirty` after reading. The early return for zero rows would skip that, so I fold the row check into the loop condition. `rd_column` also resets `c.whole` to false, since the column now mirrors its on-disk place.

Tests should pin several things down. A freshly read file has every table clean and every column placed, with no pending changes and not whole. Column positions and sizes match the file. `exact` is false for a text column with a memo or with padding after a string. `placed` is false for a crafted file whose two columns share bytes. `live` counts nested view columns. The callers that used `start` need updating to read the new info instead.